The admin console's figures page says nothing about a privacy notice. An operator cannot tell whether the application form links one, so applicants may go uninformed about their data unnoticed. The page should show the notice's address when one is set, and otherwise a warning telling the operator how to set APPLY_PRIVACY_NOTICE.

Today `show_figures` prints a definition list with the retention setting and ends it there. The applicant form is about to gain a privacy-notice link drawn from configuration. Nothing tells the operator whether that link appears, so I want a "Privacy notice" entry. I'll read the value through the same `privacy_notice_address()` the form uses, rather than reading the environment here. That way the console agrees with the form. A value the form refuses to link, such as an empty string, `javascript:` or `//host`, then shows here as "Not set" and not as a working address. The warning names the variable through `PRIVACY_NOTICE_VARIABLE`, so its text cannot drift from the setting's real name. It also says which forms are accepted: an https:// address, or a site path like /privacy.html.

One trap: calling `link` with two `char*` would pick the link(2) system call, not our HTML helper. So I wrap both arguments in `std::string` and leave a comment saying why. I still need to check that the helper escapes the address. Tests should cover three cases: a valid path shows as a link, an unset value shows the warning with the variable's name, and a rejected value also shows the warning.